The parameterized test instantiations in the edge/segment/triangle intersection tests generate their case names with lambdas whose parameter is called `info`. Under shadowing warnings, these lambdas are probably flagged, likely because the googletest instantiation macro already declares something named `info` in the scope where the lambda ends up. Any build that treats warnings as errors then fails, and otherwise the log fills with noise. These tests should compile cleanly under shadowing warnings, and the generated test names must stay exactly as they are.

The EdgeEdge and SegmentTriangle suites (the latter in a non-coplanar and a Coplanar instantiation) pass a generic lambda as the name generator to INSTANTIATE_TEST_SUITE_P. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The lambda body is fine. The problem is probably the name. As I understand the googletest macro, it wraps the generator inside a helper function whose own parameter is also called `info`, so a shadow warning fires on every instantiation. I should confirm this against the googletest version the project uses.

The least invasive fix is to rename the lambda parameter to something that cannot collide, such as `test_info`. I would rather not suppress the warning with pragmas or loosen the flags for test targets, because that hides real shadowing bugs elsewhere. Pulling the generator out into a named function would also work, but it adds indirection for a one-liner that every instantiation repeats. The generated names are still built only from `param.name`, so test filters and reports do not change.

The same pattern appears in another test file, where the NonFinite instantiation builds names from `param.first` and `param.second`. That lambda needs the same rename, including every use inside its body. I should also search the remaining tests for any other `[](const auto& info)` generators. No new test is needed; the check is that the suites build warning-free with shadowing enabled, and that the listed test names match the ones produced before the rename.